An integer linear model whose continuous relaxation has an improving ray, and which has at least one integer point, is unbounded. Yet today it can come back as optimal or feasible with a finite objective. GLPK's preprocessing is one known case where this happens. Such a model should be reported as unbounded, with an infinite bound. A finite answer to an unbounded model is wrong and misleads callers.

At present the MIP path goes through solveConfirmed or one of its alternatives, and then stores whatever status the engine gave. Nothing checks the relaxation for a ray afterwards, so a preprocessing step that hides the ray leaves a wrong "optimal" in place. I want a check after the solve. When a result has status 1 or 5, a non-empty x and code 0, Clp should solve the relaxation with the integer columns treated as continuous. If the primal simplex finds it unbounded, it hands back a ray. If that ray is confirmed on the model's own rows and bounds, the status becomes 4 and the bound becomes ±1e30 according to sense. Because the data are rational, integer multiples of the ray from the integer point stay feasible, so the verdict is sound. The check is cheap to skip. If no column has a cost that improves in a direction its bounds leave unbounded, no ray can improve the objective.

The routine lives in Clp's module, so ClpEngine needs a new relaxationRay slot and its declaration. The module's table gets the new entry too. A scaled ray can fail the hold check, so a second attempt runs unscaled from an all-slack basis. Tests should pin an unbounded MIP that GLPK presolve calls optimal, and a bounded model whose status stays unchanged.